The monitor session's port guard is optional today, so a session can run with no guard. Its engines seem to reach the chip through some separate scoped setup instead of through the session's guard. The session and every engine it creates should always go through one guard, so that re-arming and the busy-service check apply to every chip access in every pass.

CMonitorSession takes an optional CPortGuard pointer that defaults to nullptr. Rearm only re-arms when it is non-null, and Publish sets serviceBusy only when a guard exists and its LastError is EBUSY. CreateEngine builds CMonitorEngine from the machine alone. That engine probably reaches the chip through some ambient route, which the tests set up with CScopedChipPortIo. So the guard the session re-arms is not clearly the one the engine uses, and a session without a guard loses the hang protection. I will make the guard a required reference, store it as a reference, pass it into CMonitorEngine, and drop the null checks. I prefer this to keeping the pointer and also feeding it to the engine, because a null guard would then have to mean something for every engine.

CMonitorEngine and the chip classes, for example CW83627EHF, need constructors that take the guard, and that change has to reach them. Callers of the session must pass a guard. In the tests, the fixture passes guard directly, the scoped port setup goes away, and CW83627EHF is built with the guard. The tests should show that end-of-session restore still gives the fans their control back and then the SMI masks, and that serviceBusy follows the guard's EBUSY when the chip does not answer.